The two star-occultation dialogs, occultations of stars by planets and by the Moon, each build and run their own copy of the same star picker. That picker is the "All stars" check box, the star name edit with the found name beside it, and the progress bar for loading the catalogue on first need. The two copies can drift apart in how they search, load and warn. I want a single implementation of this picker, used by both dialogs. The behaviour users see, the captions and the widget names that tests look up must stay as they are.

Today `TPloccultform` builds the whole star picker itself. It creates a check box "CheckBox2", a title label "Label3", a line edit "Edit1", a found-name label "Label4" and a hidden progress bar "ProgressBar1". `AllStarsClicked` shows or hides the row. When a single star is wanted and `access_.Current` returns nothing, it calls `access_.Ensure` with the bar showing. `NameChanged` resets the selection and calls `FindStarByName` under a busy cursor, using `choice_.LimitingMagnitude`. `accept` warns "Kein Stern mit diesem Namen gefunden." when no star matched. `TSternBedMondFrm` holds almost the same code under the names `CheckBoxClicked` and `NameChanged`, with its own `access_`, `selected_` and `all_stars_`. That duplication is the whole problem. Nothing is broken yet, but any fix to catalogue loading or name lookup would have to be made twice.

I will move the picker into one small `QObject` that both dialogs own. It needs three inputs. The first is the owner widget. The second is the vertical layout it appends its widgets to. The third is the two captions, because these differ: "All &stars" against "All &Stars", and "Stern" against "Stern:". It also takes the catalogue access, the starting selected star, and a callback that returns the limiting magnitude. I want a callback rather than a fixed float because the user can move the magnitude bar while the dialog is open, and each search should use the value current at that moment. The planet dialog passes a lambda that reads `choice_.LimitingMagnitude`, and the Moon dialog passes one that reads `limit_`. I prefer this over a shared base dialog class. The two dialogs have different constructors, fields and accept logic, and composition keeps the extraction limited to the picker itself.

The startup logic currently sits at the end of the constructor. It fills in the name for a valid index, turns an index outside 1..Count into 0, and triggers the load through the click handler. That logic becomes a `Start()` call, made after the OK and Cancel buttons are built, just as the old block ran last. The picker keeps the old meaning of the selection: -1 for all stars, 0 for none found, otherwise the catalogue index. The same object names have to be set on the moved widgets, because tests and any name-based lookups depend on them.

Other parts of the dialog change with this. `Choice()` used to copy `choice_` and only force `SelectedStar` to -1 when all stars was ticked, since `choice_.SelectedStar` was kept up to date as the user typed. Now `choice_` no longer tracks the star, so `Choice()` must always take the value from the picker. In `accept`, the diameter check must still come first. Only then does the picker's confirmation run, and it shows the warning itself and returns false. In the header, `access_`, `all_stars_`, the five widget pointers and the two slots go; the `QLineEdit` and `QProgressBar` forward declarations go too, and a forward declaration of the new type comes in. The includes for `lunar_occultation.h` and `busy_cursor.h` leave this file because the search code moves with the picker. The Moon dialog gets the same treatment, and its `SelectedStar()` becomes an out-of-line call into the picker.

Some edge cases deserve care. A stored index beyond the catalogue, or no catalogue even after loading, must still end as 0 and not as a stale index. Ticking "All stars" must yield -1 whatever was typed before. Unticking it with text already in the edit must search that text again once the catalogue is loaded.

Tests should check these points. Each dialog still has widgets named CheckBox2, Label3, Edit1, Label4 and ProgressBar1. Starting with -1 hides the row. Starting with a valid index shows that star's name, and an out-of-range index gives 0. Unticking calls `Ensure` when nothing is loaded and hides the bar afterwards. A typed name respects the current limiting magnitude. OK with no match shows the warning and leaves the dialog open. `Choice()` reports -1, 0 or the index correctly.